The sea world's state holds the difficulty figures and round bookkeeping, but not the sprites a game is built from. Today the player fish, the fish and hazard tables, the background, the HUD icons and the results table live elsewhere: the sea picture even sits in the menu state. Game code therefore goes through the form to find them. The sea state should own these sprite handles, and there should be a simple way to get the local player's fish, or any player's fish, that returns nothing when the fish is absent or has been freed.

Right now SeaState keeps only plain figures and slot counts: kFishSlots, kHazardSlots and kPlayerSlots. A comment there already says the sprite handles are meant to be added here along with the sprite kinds they name. The menu state holds the sea behind the screens as a SpriteRef<TImageSprite> Background. Game routines reach fish and the HUD through form methods such as KillPlayerFish and KillGameHud. I want the sea code to work against the state itself, so the references move in.

I'll forward-declare TPlayer, TFish, TObj, TFon, TLifes, TSklt1, TSklt2, TBonus and TTable instead of including their headers. That keeps this plain-data header light, and only sprites/sprite.h is needed, for SpriteRef. I use SpriteRef handles rather than raw pointers so an entry reads as empty once its sprite dies. FishTable and HazardTable are sized one past their slot counts, because the tables index from 1 and slot 0 stays unused. PlayerFish is indexed 0..5 by player index. I also add BackgroundVariant (0..2), which picks the sea and seaweed for a game background. PlayerFishAt bounds-checks the index and returns null when it is out of range, the entry is empty or the fish is freed. LocalFish applies that to LocalIndex.

Callers need updating. The menu state loses Background, and tests that read menu.Background switch to world.Background. The form's single-player start and teardown use the new handles, and Timer2 shows the local fish through LocalFish. Tests should cover these cases: PlayerFishAt returns null for -1 and for kPlayerSlots, LocalFish becomes null after its fish is killed, and the menu background is found through world.Background.